The price list window shows every catalogue product in one long grid, and the only way to narrow it is the "solo sin precio" checkbox. Finding a given plate or profile to update its price means scrolling. Users want to type part of a material or size and see only the matching rows. Case and accents should not matter, the filter should combine with the checkbox, and it should be reachable with Alt+B.

Today `mostrar` refills the grid and hides a row only when `chkSinPrecio` is checked and the product already has a price. There is no way to narrow by text. I'm adding a `txtBuscar` line edit to the header, above the grid, with a "&Buscar:" label as its buddy. A static `coincide(ProductoCatalogo, QString)` decides visibility. It folds case and strips non-spacing marks after NFD normalisation on both sides, so "PLACÁ" matches "Placa" and "estandar" matches "estándar". It searches material and medida joined by a space. The search text goes through `simplified()`, and an empty search matches everything. In `mostrar`, a row is hidden if the old checkbox condition holds or if `coincide` fails, so the two filters combine. Connecting `textChanged` straight to `mostrar` keeps it simple and avoids a separate filter path.

The search box comes first in the layout, so I set the tab order: search, then grid, then checkbox. The test should check Alt+B focus, accent- and case-insensitive matching, matching on medida such as "2,40", a search with no matches leaving an empty list, clearing to restore both rows, and Tab from the search landing on the grid.